When a master sends a request while the line is still busy, the reply wait can go wrong. A late answer, another master, or burst traffic can still be arriving, and any frame that completes during the wait is taken as the answer. The send path should let the line fall quiet first. While awaiting the reply, it should accept only a frame that actually answers the request just sent.

Today SendRequest spins ReceiveStep until the receiver reports LineFree, then encodes and writes the frame. It tells the receiver only when the last character leaves the wire, through SetSendingUntil with t0 plus n characters. The receiver then rejects frames that complete before that moment as overlapping the request. That is a timing guess. Any frame that completes later is taken as the reply, even if it answers a different request or comes from another master.

I'll do two things. First, after LineFree, call AwaitQuietLine so that bytes still trickling in go into the trace, until the line is quiet for the gap time or RT1 passes. Second, replace the time-based filter with ExpectReplyTo(ReplyMatch::ForRequest(frame)). The receiver then judges frames by content, records a non-matching frame as not the reply, and keeps waiting. On the receiver side, ReceiveBytes needs an upper bound so that an endless stream of invalid frames cannot stall a reception. That bound is counted in LineBusyCount. Tests should pin down three cases. A foreign frame arriving during the wait is not accepted. The quiet-line wait ends at RT1 under continuous traffic. A flood of bad frames ends as line busy.